On Linux, Tesk keeps its profiles, backups and map and server lists in whatever directory it happens to be started from. That scatters the user's data and loses it when Tesk is launched from somewhere else. Tesk should use one fixed per-user data directory, $XDG_DATA_HOME/tesk or ~/.local/share/tesk, and create it when it is missing. Separately, directory listings currently come in whatever order the system returns. They should come in the stable order Windows would show, so that pickers and lists look the same across systems.

Today the header offers CurrentDirectory and HomeDirectory, and nothing settles where the data lives. The profiles and lists therefore land in the process's working directory. I am adding EnterDataDirectory, which makes the data directory the working directory for the rest of the run. That way the existing relative paths keep working and do not all have to be rewritten. On Windows it does nothing, since the start directory is the established place there. Elsewhere it uses XDG_DATA_HOME only when that is set and absolute; otherwise it falls back to ~/.local/share, then appends tesk and creates the directories. If creating or entering the directory fails, it throws an Error naming the directory and leaves the working directory as it was. The main window's start-up probably needs to call it. The test world and the start-up bench need to point XDG_DATA_HOME at their own tree.

ListDirectory currently returns entries in readdir order, which differs between filesystems. I will sort the names by comparing their upper-cased bytes, and break ties between names that differ only in case with a plain comparison, so the result is a total order. Tests should check the exact order of the game candidates without sorting the results first, and should cover both the unset and the relative XDG_DATA_HOME fallbacks.